Skipping a repeated frame, one identical to the frame already on show, depends on comparing two recorded frames, but that comparison is scattered. Callers check the starting viewport, state and texture, then walk the commands one index at a time. The frame record should answer one question, whether two frames make the same picture, including their start and every vertex. It should also be usable outside the SDL backend's namespace. A repeat must still be drawn when the window is exposed, including while a message box runs its own event loop.

Right now FrameRecord lives in namespace sdl and offers three pieces. SameViewport compares six viewport fields by hand. BeganWith checks a record's start against a viewport, state and texture. SameAt compares one command in two records and has its own bounds check. Callers have to put these together themselves: match the start, match the command count, then loop over SameAt. Done that way, the rule for "same picture" lives in the caller and is easy to get subtly wrong.

I'll make the record comparable as a whole. Its operator== checks the command count, startTexture, startViewport and startState first, and only then compares command by command. Viewport gets a defaulted operator==, so SameViewport goes away. The Viewport case in SameAt and the start check then use the same comparison, which still compares the floats minZ and maxZ with ==, as before. SameAt becomes private, and I drop its bounds check. That is only sound because the one caller has already confirmed both records have the same number of commands, and keeping it private holds that true. BeganWith goes too. Replay still needs to read a command's state and quad, so I add StateOf and QuadOf. I'm taking the class out of namespace sdl, probably so code that is not SDL-specific can use it. Every use of sdl::FrameRecord still needs a look.

Elsewhere, Graphics has to hear window events through the window's listener list, so that an expose redraws a skipped frame. The interface also gains a count of frames that were actually swapped. Tests should cover these cases. Equal records compare equal. One differing vertex bit, start texture, start viewport or start state makes them unequal. Different command counts make them unequal without reading past the end. And an expose that the window absorbs forces the next repeated frame to be drawn.